Writes to the data store begin, commit and roll back transactions by hand, and each place does it a little differently. Saving a master record has its own wrapper, deleting items has another, and conversion, copying and the plan-state check have more. Some of these paths can leave a transaction open when an exception escapes. Every write should behave the same way: if it fails partway, throws, or its commit is refused, nothing stays half-written and the connection is not left inside a transaction.

Today WriteMasterRecord runs its work through WriteInTransaction. That helper calls BeginTrans, runs a lambda, calls EndTrans(0) on a false result or an exception, and if EndTrans(1) fails it checks TransDepth and rolls back. It works, but it is one of several hand-rolled copies. DeleteItemRecords calls BeginTrans and EndTrans itself, and nothing rolls back there if Execute throws. The conversion code calls dst->BeginTrans and closes the database on an exception without rolling back. The copy code has its own InTransaction template. I want all of them on one scoped guard. WriteTransaction commits only when Commit is called and, I expect, undoes the work when it goes out of scope uncommitted. ReadTransaction already serves the read side.

In this file I open the guard on OpenDatabaseOf(&dao), keep the recordset work in its own block so the recordset closes before the commit, and then commit and return 0. The overwrite question still runs first, outside any transaction, so declining it still returns 1 with nothing begun. WriteInTransaction goes away once WriteMasterRecord no longer needs it. Any early exit inside the write block, including one that used to return false from the lambda, now has to return directly and let the guard undo the work. A refused commit no longer returns 1 through the TransDepth check. Whether Commit throws in that case, and whether the callers handle that, still needs a look.

Tests should cover three things. A declined overwrite returns 1 and changes nothing. An exception thrown from assign leaves no row and no open transaction. A refused commit does not report success. For DeleteItemRecords, a failing Execute partway through the codes should leave every row in place.